The command-line tool mixes two naming styles. Its free functions are spelled in PascalCase, such as the JSON text helpers, the usage-error helper, the artwork loaders and the command entry points, while local helpers such as trimmed and printJson are already in camelCase. Its exit codes are macro-style capitals (EXIT_OK, EXIT_FAILED, EXIT_USAGE), while other constants use a k prefix. The mix makes the code harder to read and review. Functions should follow one camelCase convention across the command sources, and constants one kName convention. Behaviour, messages and JSON output must not change.

The pack command's source file shows the inconsistency clearly. Its anonymous namespace already uses camelCase for its own helpers: trimmed, printText, jsonFiles and printJson. It also already names constants like kPackCommand and kPackOptions with a k prefix. Yet it calls TrimmedRight, IsBlank, JsonLocalText, JsonLevelText, WriteJson, UsageError, EnsureGuiApplication, LoadArtworkSets, ProgramFolder, DrawPackSheet and FreeArtworkSets, and it returns EXIT_OK and EXIT_FAILED. Its own entry point, RunPack, is PascalCase while everything around it is not. The diff and artwork commands and the pack reader have the same mix.

The cause is simply that the shared helpers and the exit codes were named under a different convention than the code that calls them. There is no behavioural bug here. The work is a rename so that one style holds everywhere. I am choosing to bring the shared helpers in line with the camelCase locals, rather than the other way round. The local code already follows camelCase, and the k prefix already exists for constants, so this touches fewer names and matches the direction the newer code took. Keeping PascalCase aliases alongside the new names would leave the split in place, so I rename outright.

This file does not declare most of these names, so the real edits happen in their home headers and sources. The JSON header declares jsonLevelText, jsonLocalText and writeJson. The text utilities, the CLI support code that holds usageError and the exit codes, the artwork module, and the pack-sheet drawing code also need updating. Every caller then has to follow. In this file that means the text trimming, every JSON text value, the option parsing, the sheet drawing path, and the final return of kExitOk or kExitFailed depending on pack.clean(). The command table entry must now point at runPack. The diff command (runDiff, readLevelFile, kExitUsage), the artwork command (setNames, runArtwork, findArtworkSet, drawContactSheet, writeFileAtomically, kElementCount) and the pack reader (equalsNoCase) change the same way. Anything else in the project that uses these names still needs a look, probably including tests and the GUI side if it shares the artwork loader.

The main edge cases are collisions and shadowing. A new camelCase free function could clash with a local variable or member of the same spelling. For example, trimmed in this file is a local helper distinct from trimmedRight, and that stays fine. The exit codes were probably macros or enumerators before. If they were macros, replacing them with kExit constants changes their type and scope. The values should stay the same, and any place that compared them or used them as ints should still compile. I should also check that no string literal or JSON key was touched. Keys like "file", "emeraldsToCollect" and "brokenLink", and messages like "--sheet needs a file name", must stay byte-for-byte.

Ordering matters: the declarations and the callers have to change together, or the build breaks in between. A project-wide search for each old name afterwards is the check that none were missed. That matters most for the function pointers stored in the CliCommand tables, where a stale name would fail to compile rather than misbehave.

Tests should pin down that nothing observable moved. The pack command should still print the same text and JSON for a clean folder and for one with broken links, strays, duplicate names, cycles and unreadable files. Usage errors for an unknown option, a missing --sheet file name, two folders and no folder should keep their messages. The exit status should still be failed exactly when the folder can't be read, the pack isn't clean or the sheet can't be written. Existing CLI output tests, if present, probably already cover most of this and should pass unchanged.